The document can hold nodes, labels and registered views, but not the rest of the frame model. Members, nodal springs, forced displacements, node groups, lateral-restraint records, restraint changes, sections and materials have no place in it, so they cannot be read, added or deleted through it with undo. Deleting a node also leaves member ends, springs, displacements and group lists pointing at the wrong nodes. I want all of these kept in the document, reachable and editable the way nodes are, with every cross-reference kept right when records are inserted or removed. Then a full model can be edited without corrupting it.

Today the document keeps one array of model records, the nodes, next to the labels and views. It has a getter that warns and falls back to element 0 for an out-of-range index, an add that takes a template and an optional slot, and a delete. The reference walker already lists in comments who holds node, member, section, material and lateral-restraint indexes. But it visits nothing for most of them, because those holders do not exist in the document yet. So index fix-up after an insert or delete silently misses every member end, spring node, group entry and section or material link.

I will give the document one typed array each for members, springs, groups, forced displacements, restraint changes, lateral restraints, sections and materials. Each gets a getter, an add and a delete declared in the same families as the node ones. I would rather not hand-write the warning, presize and counting logic eight more times. The getters and inserts go through the existing generic record helpers, and each kind gets a traits specialisation naming its array, count, warning, undo kind and reference kind. Then the walker's cases only need the real visits filled in: members, springs, displacements and group lists under nodes; restraint changes under members; members under sections; sections under materials; and members' signed one-based lateral-restraint field under lateral restraints, through VisitSignedOneBased.

Some kinds need more than a plain insert. A member's ends are ordered before it goes in, and its number is its slot, which is the old count when the index is negative or past the end. A group goes in without its nodes, and then each node is added as its own undo step, but only if every entry really names a node. Otherwise a bad template would leave a group holding dangling entries. Deleting a group takes its nodes out the same way first. Deleting a member first deletes the restraint changes on it. Deleting a lateral restraint sets the references to it to 0 and moves later ones towards 0, keeping their sign. Adding a section also makes it the current section, and the standard-section combo has to be refilled and reselected to match.

Callers also need lookups. FindMembByNodes returns the member that runs from the lower to the higher of two nodes, and it stamps each member it walks with its index as a number. FindMembIndex accepts either direction. A free FindMembByText parses "i-j" with one-based node numbers in either order and returns -1 when nothing matches. Sections and materials get exact-name lookups. The material one is free-standing and goes through the open document, probably because some callers have no document pointer at hand.

The header needs the model includes for each new type. The comment on the record collections also changes, because sections and materials are now among the counted ones. The serializer, undo kinds and any views that read these arrays still need a look to make sure they use the new members rather than older storage.

Tests should pin down a few things. Deleting a node shifts member ends, spring and displacement nodes, and group entries. Deleting a section or material shifts the member's section and the section's material. Deleting a lateral restraint zeroes its own references and moves later ones towards 0 without flipping their sign. AddMemb orders the ends and numbers the member by slot, including for a negative or too-large index. AddGroup refuses a template that holds a non-node. FindMembByText finds a member from "3-1" as well as "1-3", and returns -1 for junk.